The screenshot script for the tolerance variations sometimes captures the tolerance window before the Monte Carlo run launched from the options window has finished. The capture then shows an incomplete result. The script should wait until the run is actually over before it saves "tolerancias.png" and quits.

Right now, after clicking Button1 on the options window, pictureTheVariations schedules the grab of the ToleranceWindow with a single later call. That is one fixed pause from QTimer::singleShot(300, ...). A Monte Carlo run can take longer than that pause, so the grab and program.quit() can happen mid-run. That gives a wrong screenshot, and it probably quits while the analysis is still busy. Making the delay longer would only move the race somewhere else.

I want a helper that keeps rescheduling itself through later while program.analysis().running() reports true, and runs the step once that turns false. Polling with later keeps the Qt event loop turning, so the analysis can make progress. A blocking wait would not. The step gets moved into the lambda and then copied on each recursive call, which is fine for a std::function. The helper captures program by reference, which is safe because program outlives the script.

There is one edge case. If the run has not started yet when the first check fires, running() is false and the step runs too early. This probably works because the click starts the run synchronously, but that still needs checking. A test should confirm that the saved picture shows the finished run.